When a client sends a request head that never ends, the server stops reading it, but the client gets no proper answer. The server should reply with 431 ("headers too large") and close the connection well before 256 MB arrive, so such clients fail clearly and do not hang.

Right now the endless-head case in TheWholeHeaderBlockIsBounded only checks that the client's sends stall. Each Send of a header line has a 500ms timeout, and the test asserts that fewer than 16 MB got through. That proves the server stopped reading. It does not prove the server answered or freed the connection. The bounded case in the same test already gets a 431 with "The request's headers are too large.\n", so the endless case should end the same way: a 431 response, then a close. The server side probably needs to send the refusal and shut the socket when the header limit is crossed mid-stream, instead of just going quiet.

Once the server closes, Send should fail on its own. So I raise the send timeout to 10s. The loop should then end because the connection closes, not because the server is slow, which makes the 16 MB bound a real check and not a timing artifact. After the loop, the test must read an answer within 10s, expect status 431, and see WaitClosed succeed.